The sound test for the voice widget proves that a clip is heard whenever a URL is set, including when the same URL is set again after the clip ends. It never covers a user pressing the play button again after a clip has finished. That replay-by-button path is where a player could stay silent or give only a click, and nothing would catch it. I want the test to also replay the first clip with its button after it ends, and to require that clip to be heard whole a second time. Separately, the recording path helper should become a plain value.

Right now everyClipHeard serves three tones from a StandInServer and drives a Voice through setURL. The playToTheEnd lambda always sets a URL. It then waits until the play/pause button's tooltip reads "播放" and the recording has at least 200 ms of quiet tail. The sequence is 440, 440 again by the same URL, 880 cut off by 660, then 440 at volume 0. TonesHeard(480) expects four whole tones. Every play starts by loading a URL, so replaying a clip that has already ended by clicking playPause is never exercised. After a clip ends, the player is in a state that could easily fail to restart from the beginning.

The least intrusive fix is to let playToTheEnd take an empty path meaning "leave the URL as it is". After the first 440 finishes and the time label check passes, I click playPause and call playToTheEnd with an empty path. The same waits then apply: the tooltip returns to "播放" and the quiet tail reaches 200 ms. I could write a separate wait block, but reusing the lambda keeps the finish criteria identical for every clip. The expected list gains one more "440 Hz, whole", giving three 440s before 880 and 660. Because the expected list requires each tone to be whole, a replay that starts mid-clip or only clicks fails the test.

One edge case: the click happens right after the tooltip already reads "播放". The wait inside playToTheEnd could therefore pass before playback actually starts. The quiet-tail check probably can't rule this out alone, because the tail was already at least 200 ms. I'll rely on the final tone list to catch a missing or partial replay. Still, this is worth keeping in mind if the test turns out to be flaky.

Separately, Recording::Path changes from a function to an inline const QString read from BREMO_RECORDING. Its callers need updating: the skip check and recording-size check here, the --listen guard in the app's main, and Pitches in the recording support code. The out-of-line definition goes away. The environment variable is set by with-sound-server before the process starts, so reading it once at static initialisation should be fine.